Converting a single file goes through a separate path of its own rather than the same per-file job that batch conversions use. A lone file can therefore behave differently from a file in a batch. A one-file conversion to a named destination should behave exactly like a job of that one file.

Today ConvertFile and ConvertFileReport hand the work to the converter's own Convert or ConvertLayout entry points, which these callers and some tests use. So a lone file skips whatever the job does per file. The folder-as-source refusal is one example: the job probably reports it as SourceIsFolder, not NotRegular. I want the single-file calls to build a job of one source with its destination named, probably as a Mode task. I also want the job's own handling of the existing-entry policy instead of a second route. Then the converter's whole-file entry points, the four named converters and the private Into helpers can go.

The header comment has to say so. The existing parameter is honoured as Keep, or as Replace where the caller asked the user. The promise that a false return leaves the destination untouched must hold. Tests should pin down Keep against an entry already there, Replace overwriting it, and a folder source now reporting SourceIsFolder. Callers that used ConvertLayout in tests need to move to a to-layout job.